The grading timer's tick logic lives inside the scan edition's onGradingTimer, even though the other edition needs the same steps. These are finding the frame lines, deciding sheet geometry, grading, storing and showing the outcome. The shared behaviour should live in one place, so both editions grade and report failures the same way.

Right now ScanEdition::onGradingTimer does all of it itself. It finds the frame lines, calls decideSheetGeometry, and stops the timer on every path. It shows the "place sheet straight" dialog when there is no top line, and a red kGradingFailed when a line is missing. It stores the geometry, runs recogniseAndGradeSheet, reports kResultNotStored if storing fails, and on success shows the green state and maybe scans again. Only the auto-scan step is specific to scanning. The other edition probably copies the rest, and copies drift apart.

I'll move the common part into the grading handlers and have it return an outcome enum, so each caller decides what comes after. I'm keeping the not-stored dialog as a separate call rather than inside the shared part, because the header leaves that report to the caller. The timer still stops on every outcome, and before anything is shown on every outcome except Graded, where the green state is shown first. A test should pin each outcome to its label state, check that geometry is only written on Ok, and check that auto-scan runs only after Graded.